Clicking a square in the classic look feels slow when the click scrolls the clue list. Each visible clue entry is repainted from scratch: the entry is broken into lines again, and its text is laid out and rasterised again, even when nothing about that entry has changed. On a big puzzle with long clues this cost adds up on every click and typed word end. Repainting the clue list after such a click should cost little more than copying what was already drawn. The entries must still look exactly the same and react correctly to font, size, selection and palette changes.

Today the paint method of TXwdClueDelegate does the whole job for every row it is asked about. It calls WrapClueEntry with the entry, the Numbered setting, FList->Available(), the row height and the nominal ItemHeight, using the width function from TextWidth(). Then it saves the painter, clips to the row, fills the background, and draws the number, the first line and up to two more lines with drawText. A scroll repaints every visible row, so both the line breaking and the text rasterising run again for rows whose content is the same as before.

I want two caches. The first holds the wrapped lines for each row in a mutable vector of records. Each record keeps the inputs the breaking depends on: the entry text, the available width, the height, the nominal height and Numbered. Wrap(row, entry, height, nominal) grows the vector on demand, compares the stored inputs, and calls WrapClueEntry again only when one of them differs. The width function depends on the font. TextWidth() already notices a font change, because it rebuilds its advance table then, so that is where I clear the wrapped lines too. Wrap calls TextWidth() first so this check always runs. SetHeights also clears the cache, since the heights come from a fresh measure and the rows may have been renumbered. I return a reference but copy it into a local in paint. That keeps the result valid even if a later call changes the vector.

The second cache holds the drawn picture of each entry, using QPixmapCache, not a per-row pixmap of my own. QPixmapCache already has a size limit and evicts old entries, and rows with the same look can share a picture. The key has to carry everything that changes the pixels: the row's width and height, the background and ink colours as RGBA, the font's key, the device pixel ratio, the number, text and indent offsets, the number (only when Numbered), and the three lines joined by a 0x1f separator so that different splits never produce the same key. The background and ink are chosen from the palette by the selected state first, so a selected row and an unselected row get different pictures. On a miss I make a pixmap of the row's size times the device pixel ratio, set that ratio on it, fill it with the background, and draw the text at coordinates relative to the row. Then I store it and draw it at r.topLeft().

Drawing into the pixmap means the painter no longer needs its clip rectangle or save/restore around the text. The pixmap is exactly the row's size, so nothing spills outside it. The focus rectangle and the height check against FHeights stay outside the cache. They still run on every paint, so a height mismatch is still noticed.

Edge cases: painter->device() could be null, so I fall back to a ratio of 1. A fractional ratio has to go into the key, not just a rounded one. If the list's font changes, the font key changes, so old pictures are not reused even before they are evicted.

A test should check that a row looks pixel-identical before and after the change, when selected and unselected, numbered and not, and with two or three lines. It should check that changing the font or the available width re-wraps the row, and that after SetHeights no stale lines are drawn. The benchmark's classic-click timing, which now separates the handled time from the repainted time, should show the effect.